The shell's state header holds the game window handle, the input subsystem pointer and the active flag as loose globals. Other shell state, such as the menu cursor and menu flags, is scattered in the same way. Code all over the program reaches for these names directly, so it is hard to see what belongs to the machine, and the benchmark and test code has to reset piece by piece. The machine-level state should live in one grouped place outside the shell layer. Every user, including the benchmark file, should reach it through that grouping.

This benchmark file includes the shell's state header and uses the bare globals `gameWindow` and `inputSubsystem`. It uses them in `StartGame`, in `BM_EmptyFrame`, in the fill-floor frame class, and in `SceneFrame`. Each one swaps the window's buffers. The state is moving: window, input subsystem and active flag go into a single `machine` object declared in `machine/machine_state.h`, and the old shell state file that defined `gameWindow` and `active` goes away. Once that happens, this file stops compiling until its include and its references follow.

The edit itself is mechanical. I swap the include for the machine state header and qualify each use as `machine.gameWindow` or `machine.inputSubsystem`. Nothing about the benchmark's timing or sequence changes. `StartGame` still shows the window, polls, ticks, draws, swaps and calls `glFinish` before it records start-up seconds. It then runs its 400 ticks into play. I could keep free-standing aliases so that callers needn't change, but that would leave two names for the same state. It would also defeat the point of grouping, so I update the callers instead.

Other files move along with this one. The main loop reads `machine.active`, the activity owner swaps through `machine.gameWindow`, and the picture test creates the window into `machine.gameWindow`. Menu state moves into `screen`, though this file touches none of it. The benchmark probably sets up its window through shared start-up code; whichever place assigns the window handle needs a look to be sure it writes the grouped field. There is no behaviour to test here beyond a clean build: the benchmarks should still run and swap the same window they did before.